A headset whose microphone and speaker sit on the same card is only recognised as such when the microphone reports a UID. If the input has no UID, or neither side has one, the preparation decides as if the devices were unrelated, so such headsets miss the handling that same-card headsets get. They should be decided the same way as headsets with UIDs. While the preparation waits on such a headset, a change of the default input or output, including the default output going away, must still end the wait, and the microphone must not be opened for recording.

Today the decision table expects the false outcome for "SameCardWithoutAnInputUID". The decision treats a missing input UID as grounds to give up on the same-card match, even though the card relation is known from the devices themselves. That is too strict. Many drivers publish no UID, and missing one says nothing about whether the two ends belong to one headset. I want the same-card decision to hold with the input UID absent and with both UIDs absent. Those cases should then come out true like their UID-bearing peers, while the unrelated-device cases stay false.

Accepting these devices exposes a second gap. The wait that follows the chosen route probably compares the current defaults against the chosen devices by UID. Without UIDs there is nothing to compare, so a changed default could slip by unnoticed. Rather than inventing a synthetic name, I fall back to the device numbers. The default input and default output are compared by number against the headset's mic and speaker, and a missing default output counts as a change.

The tests need to pin this down. The table gains a case with both UIDs cleared. A new test clears both UIDs and gives the speaker a 48000 rate, which probably gives the preparation a reason to wait. It then registers an unrelated device 9 with no UID on both sides. It runs three changes in a loop: default input to 9, default output to 9, and default output reset. For each, the test checks that nothing happens while the defaults stay put, that the wait ends with RouteWait::stopped shortly after the change, and that the preparation is no longer running. Across all three runs the input record must never have been opened.